Python users have no distinct exception for a lens calibration the engine refuses. Such refusals should raise their own exception subclass with a readable reason and the figures behind it. Callers can then tell a refused calibration apart from other failures and act on why it was refused.

The core error type now carries a new payload, `CalibrationRefused`, with a `CalibrationRefusal` reason enum and a detail string. There is a matching `ErrorKind` and message text. On the Python side, the binding table `kSubclasses` maps error kinds to named exception subclasses with docstrings, though not every kind: `BadPosition` is raised as the base class. `PayloadAttributes` sets attributes per payload type. Kinds it does not handle fall through to the generic template, which sets nothing. So without a new entry a calibration refusal would likely surface as some less specific class with no structured fields. That is a guess until I check how an unmapped kind is raised.

I'll add a `CalibrationError` entry tied to `ErrorKind::CalibrationRefused`, following the `ThinLock` pattern. I'll also add an overload that sets `reason` from `calibration_refusal_text` and `detail` as a plain string. Exposing the same text the message prints keeps the attribute and the message consistent. I'll avoid inventing a Python-side enum. The docstring lists the four reason strings, so they must match `calibration_refusal_text` exactly. A test should trigger each refusal, or at least one, and assert the class, the `reason` string and the `detail` string. It should also check that the message begins with "calibration refused:".